The actor fuzzer loads, inspects and re-saves actors, but it never draws one, so the puppet drawing path gets no fuzz coverage. A face whose material index points past the puppet's material table, for example a material added to the body after the puppet was built, should be drawn as untextured, not read out of range. The fuzzer should render each loaded actor so cases like this get exercised.

Today the fuzz target parses an actor, computes bone extent boxes and destroys it, so gePuppet_Draw is never reached. In gePuppet_Draw, a face gets its material from a_Puppet->Materials[face[1]] whenever face[1] is not -1. The puppet's material table has MaterialCount entries, so an index from a body that holds more materials than the puppet knows, or any other negative value, reads outside the array. I'll change the check so that only indices from 0 up to, but not including, MaterialCount are looked up, and anything else is treated like -1. I'm not dropping or rejecting the face, because a material added later is plausible data, not corruption.

To reach this path from the fuzzer I need a minimal view. I'll use a DriverInterface whose RenderColoredPoly does nothing and returns 1. The gePuppet_View is set to a 320 by 240 screen, the camera is the identity transform moved to z of -100, and a simple perspective Project divides by -z. RenderFlags is 2. I don't know exactly what that flag selects, so I'll check its meaning in the puppet code. geActor_CreatePuppet is called with a null texture source and may fail, so I only render when it succeeds. The fuzzer should then hit faces with out-of-range material indices without a sanitizer report.